Phrase searches in the match count treat only some whitespace as a word separator. A phrase whose words are split by a vertical tab or form feed should count its articles the same way a space-separated phrase does, in whole-word mode too.

The match count finds a multi-word phrase in two steps. It takes the first word up to the separator, then confirms the rest of the phrase by scanning the article copies byte for byte. The phrase scan and the match list are also being taught to treat \v and \f as whitespace around an occurrence. So the count has to split the phrase at a vertical tab or form feed the way it splits at a space. Otherwise "NEW\vYORK" is probably read as a single word and finds nothing.

The confirming step should keep comparing the phrase's exact bytes. So "NEW\vYORK" matches only the article whose text has a vertical tab there, and "NEW\fYORK" only the one with a form feed. I want a test for each of those. I also want one for a trailing "NEW\v", which still counts as multi-word: NEW exactly, then the text. And one with KPXSearchWholeWord on, where an article that starts with a form feed still matches.